When a container create request is refused and the form is inside a scroll area, the error message is scrolled into view but the Create button under it can stay off-screen. This is worse when the form is sent with Return from a field at the top. Both the message and the button should be visible together, so the user can fix the problem and press Create again without scrolling.

Right now ContainerConfigForm::setError sets the error label's text and visibility, then reveals only error_ in the scroll area. The existing test scrolls and checks that the error is inside the viewport and roughly near where it started. Nothing makes sure the submit button is reachable. When the request comes from the top of the form, the scroll stops as soon as the label is just in view, so submit_ can sit under the fold. The message sits right above the buttons, so I reveal submit_ first and error_ second. Because the error is revealed last, it still wins if the viewport cannot hold both. In the normal case the first scroll already brings the label close. The DatabaseWizardScreen calls move from revealField to revealInScrollArea under a renamed reveal header. The error reveal already used that helper before this change, so that screen changes to match it rather than because the error reveal needs it.

The test should cover the Return path. Defer a second POST to /api/servers/{id}/containers and scroll back to 0. Focus the "Container name" edit and press Return. Check that the request is pending, then release a failure response with the error "name still in use". Wait until errorText matches, then assert that both the error label and the create button fit fully inside the viewport rect. After that, reject the sheet and expect a nullopt result.